When the config file is saved inside some sandboxes, such as older container runtimes that do not know the faccessat2 system call and answer it with EPERM, TIniFile::UpdateFile gives the wrong answer before it replaces an existing file. A writable zelvdev.conf can be refused, or the reported error differs from what a normal system reports. Saving must behave the same everywhere. A writable file is replaced and keeps its mode. A file the user cannot write is left untouched, and the save raises EFCreateError with "Permission denied", as it does outside such sandboxes.

Before UpdateFile renames a temporary file over the target, it checks a few things about the existing file. If it is a directory, it raises EFCreateError with EISDIR. If it is not a regular file, it raises the not-regular text. It also checks that the file itself is writable, because the rename needs only the folder's permission and we want the same rule as a write in place. That last check is faccessat(AT_FDCWD, target, W_OK, AT_EACCESS), and a failure turns errno into an EFCreateError.

The trouble is the AT_EACCESS flag. glibc cannot handle that flag with the old faccessat syscall, so it goes to faccessat2. Sandboxes whose seccomp filters predate faccessat2 reject it with EPERM instead of ENOSYS, so glibc never falls back. The check then fails on a perfectly writable file, and the error text says "Operation not permitted" rather than anything meaningful.

I could try to fall back to something on EPERM, or compare stat bits against our euid by hand, but both are fragile and duplicate kernel logic. The program is not set-id, so real and effective ids are the same, and plain access(target, W_OK) gives the same answer through the old access path that every sandbox allows. I'll switch to that and say why in the comment next to it, so nobody "fixes" it back to AT_EACCESS. The errno from access() feeds createErrorText exactly as before. Whether anything else in the project uses AT_EACCESS still needs a look.

A test needs a way to simulate the sandbox. I'll add a support helper, refuseFaccessat2, that installs a seccomp filter in a child process making faccessat2 return EPERM. It reports a reason string when it can't do this, and the test skips in that case rather than failing.

The test runs in a child through runInChild and covers two cases. The first is a writable 0644 file, which must be replaced. Its content becomes the BOM-prefixed "[DOSER]\nCOM=/dev/new\n\n", and its mode stays 0644. The second is a 0444 file run as an unprivileged child, because root would pass the access check. It must raise EFCreateError with the exact message "Cannot create file "<path>". Permission denied", and the file must keep its old content. The home directory is made 0777 so the unprivileged child can create the temporary file. Without that, the folder alone would refuse the save even if the file check were missing, since the file check runs before the temporary file is created. Both cases are parameterized like the existing ConfigWriteLocked suite.